The race ledger in the top-ten window lists only the heading, the players and the "all" line. It gives no breakdown of what each betting pool kept against the nominal takeout. A player can't tell which pools the house profited on and which it paid into. The window's ledger list should show that per-pool breakdown for the race, and the GUI test should check for it.

This test opens the top-ten window after a race and compares lstLedger against ledgerLines(day.game->ledger(), 2). That yields only the heading, the two players and the "all" line. The window is also going to append poolKeptLines for the same ledger, so the list grows by one line per pool the race opened. The command-line ledger output gains the same lines under its own header, but that header is a CLI detail and does not appear in the window. The exact equality check would break, and it should be extended rather than loosened, so that it still fixes the order.

I build the expected vector from ledgerLines for race 2 and then append each poolKeptLines line, matching the window's order. I also assert the total is 12. Without that check, a poolKeptLines that silently returned nothing would still pass. Twelve minus the four ledger lines probably means eight pool lines for this race. I extend the comment describing what the list holds.